After rendering one deeply left-nested document, the renderer's pending-piece stack stays allocated until the process exits. Its capacity is set by the deepest document ever rendered. All renders also pass through one process-wide lock. Long-running processes that occasionally render a huge document therefore carry that memory permanently. Rendering should keep no state between calls: a render's working memory should be freed when it ends, and concurrent renders should not share anything.

Right now `Renderer::run` starts by moving the vector out of a heap-allocated `SparePieces` singleton into `pending_`, under a mutex. At the end, `keepSparePieces` clears the vector and stores it back, but only if its capacity is larger than the one already kept. The singleton is never destroyed, so whatever capacity the deepest left-associated document forced stays reserved for the life of the process. Concurrent renders also only partly benefit: whichever one takes the spare first gets it, and the others start with an empty vector. I could cap the kept capacity or make the spare `thread_local`. Either way memory would still outlive the render, and the cap would be an arbitrary number. The cleanest fix is to drop the sharing entirely and let `pending_` be an ordinary member that grows during the walk and is freed with the `Renderer`.

That means removing `SparePieces`, `spare`, `takeSparePieces`, `keepSparePieces` and the `<mutex>` include, which as far as I can tell only this served. I still need to check that nothing else in the project uses the include. The trade-off is that each render pays for fresh growth of the stack again, which the old comment described as costly. I accept that for bounded memory. Tests should check that rendering a very deep left-associated document still completes without recursion and produces the same text as before. They should also check that concurrent renders from several threads give correct, independent results.